The test ALargeReplyDoesNotHoldUpTheRepliesBehindIt does not reliably prove what its name claims. The small reply is released as soon as the large handler has set its content, before the large body has actually been written to the client. So the ordering it observes depends on timing rather than on whether parsing a big reply blocks the others. The test should set up an unambiguous ordering: the large reply fully arrives first, and the small one arrives well before a multi-megabyte parse could finish.

Today the /large handler calls set_content and then sets largeHandled and notifies, while /small waits on that flag and then answers at once. Setting content only hands the body to httplib; the bytes still have to go out over the socket. The small reply can therefore reach the client before or interleaved with the large body, and the test's recorded order reflects transport timing instead of client behaviour. To make the signal mean "the large body is on the wire in full", I'll serve it through set_content_provider with the known length. The provider writes slices of large, clamping with std::min so an offset near the end doesn't overrun, which needs <algorithm>. Its completion callback sets largeSent and notifies, and that callback only fires after the provider has finished writing.

Even after that, "written" is not the same as "received and being parsed". So /small unlocks the mutex and sleeps 500 ms before replying. That is long enough for the large body to arrive, and far shorter than a parse of megabytes of JSON. I'll rename the condition variable to sent and the flag to largeSent to match the new meaning, and keep the 10-second wait bound. The test should still pin down that the small reply completes before the large one despite arriving after it.